Startup is slower than it needs to be. Before the first clock face appears, the program looks up the window icon in the desktop's icon themes and decodes the bundled images. The clocks should be on screen first, and the icon should be set soon after without delaying the first drawn second.

Right now main() builds the window icon right after nameApplication(). It adds the 32x32, 64x64 and 256x256 PNGs from resources to a QIcon and calls QApplication::setWindowIcon with QIcon::fromTheme(applicationId, bundledIcon). The theme lookup reads the icon themes and the images are decoded, all before any window exists. AppDelegate::applicationDidFinishLaunching already has a one-second deferral: m_donationOffer fires after the first second is drawn, stops itself, and queues offerDonation on the event loop. I'll move the icon code into an inline setApplicationIcon() beside nameApplication() in ApplicationId.h, and call it from that same queued lambda just before offerDonation(). That reuses the existing "clocks first" hook instead of adding a second timer.

The cost is that for about a second windows may show a generic icon. Setting the application window icon should update windows that are already open, though I still need to confirm that on the target desktops. The comment in the delegate needs updating, and main.cpp may no longer need its QIcon include. A test should pin down that main() does no icon work and that the icon is set after the first tick.